The damaged-tables test for the backtracking encoder corrupts the split table, pair map and token lengths and then encodes. With the encoder now also reading derived per-token data and a shared pair cache, the test should exercise those damaged tables as the encoder would really see them after a rebuild. It should still check that encoding never crashes, never loops forever and never returns an out-of-range id.

The encoder now keeps fields derived from its tables. There is the pair filter, a packed per-token record vector, a pair-answer cache and an off-automaton word map. The header says whoever changes the tables rebuilds them, and stale values cost correctness, never safety. In DamagedTablesStaySafe the test edits split_table, pair_map and token_lengths by hand and then encodes. If nothing is rederived, the encoder reads the old records and an old cache. The damage then never reaches the hot path, so the test stops checking what it claims to check.

So after each round of corruption, in both the targeted case and the random-garbage loop, I call derive_backtracking_fields on the damaged encoder with its vocabulary. That runs the real rebuild over garbage tables. The rebuild itself has to tolerate out-of-range ids and odd lengths, and the existing ASSERT_LT(id, n) still checks every id the encoder emits in the random-garbage loop.